When a card is printed, for example to a PDF, each photo goes out at its full source resolution. A large picture in a small frame makes the output much bigger than a card printer can use. Printed photos should be capped at the printer's resolution and still fill their frames. The picture-object tests need a way to exercise this.

Today the card painter draws a photo by passing the cropped source rectangle straight to drawImage. Every source pixel ends up in the output, however small the frame is on the card. The plan is a new limit in DrawSettings: photos are drawn with at most that many pixels per inch of their frame, and 0 keeps the current behaviour. The printing path sets it to a card printer's resolution. The painter then scales the crop down first, and only when the crop exceeds the frame's size on the device at that limit. I prefer that to resampling images when they are loaded, because the frame size and the device transform are only known at paint time. It also keeps the screen preview unchanged.

In this test fixture, the RenderRequest needs a photoDpi field, defaulting to 0, that is copied into the settings the same way tempCard and tempText are. A test can then render a photo at a low dpi such as 20. Its probes should show that the scaled-down crop still fills the frame at the same positions as the unscaled render.